The shared helpers that run the settings dialogs in tests are heavier than they need to be. The helper that waits for the next modal dialog keeps a parentless heap timer by hand. Two one-line click helpers repeat what the scripting helper already does. The dispatch that runs each dialog the way its caller does is spread over more lines and temporaries than it needs. The dialog tests are being trimmed, so these helpers should shrink with them. Each dialog should still open, be acted on and close as it does now.

Today `WhenModal` creates a `QTimer` with `new` and no parent, and connects its timeout to a lambda that owns `act`. It starts the timer at 5 ms. On each tick it checks `QApplication::activeModalWidget()`. Once a modal exists, it calls `deleteLater` and `stop` on the timer, then runs `act`. The timer is only cleaned up after a modal turns up. Until then it is a free-standing object that someone has to reason about. The same polling can be written with `QTimer::singleShot(5, ...)`. The callback runs `act` on the modal if there is one, and otherwise calls `WhenModal(act)` again. That keeps the 5 ms cadence and the "next modal that opens" meaning. It also still works inside `exec()`, because single shots fire from whatever event loop is running. It does not change what happens if no modal ever appears: polling still goes on. That case is no worse than before, and I will leave it alone.

The lambda copies `act` rather than moving it, because it passes `act` on to the next call. `Act` is a `std::function`, so each retry makes a copy. That cost is trivial in tests.

`ClickOk` and `ClickCancel` are just `Play(dialog, "1")` and `Play(dialog, "2")`. The only place in this file that uses either is `RunDialog`'s default `end`, which uses `ClickOk`. I will replace that default with `Script("1")`. This relies on `Script` returning something that converts to `Act`, which I need to confirm where it is defined. Before deleting them, I also have to search the other dialog tests for callers of `ClickOk` or `ClickCancel` and switch those to `Script("1")` / `Script("2")` too. `PressEscape` stays, because it sends a real key event and not a scripted click.

In `RunDialog`, `using enum Dialog;` lets each branch name `Preferences`, `Location`, `Alarms` or `Recipients` directly. That needs C++20, so I should check that the test target already builds with it. I will shorten the `preferences` reference to `p`, so that the Alarms and Recipients branches each fit on one line. I will drop the `rule` temporary and pass `records.location.m_dstRule` straight to `LoadFrom` and `SaveTo` in the daylight-savings branch. The order of checks stays the same, and so does the fall-through to `CDaylightSavingsDlg` for `Rule`. The return values stay the same too: the `Run*Dialog` results, `DoModal() == IDOK`, and false when Configure is cancelled. The after-act logic is untouched: call `end` if the dialog is still visible, fail if it is still visible after that, and force `done(QDialog::Rejected)`.

No new test is needed for this. The existing dialog tests that go through `RunDialog` already cover it. Each should still reach its dialog, act on it, and end with OK by default without "the dialog did not close". A test that passes its own cancel script should still get false back.